The data table command in the main window does nothing today. The menu item is there, but choosing it opens nothing. After a data file is read through the input command, or after new data is started, the user gets no view of the values and has to guess what was loaded. The data table should open from its menu command. It should also come up by itself right after input or new data, so the user can check and edit the data before running statistics or clustering. Opening a file from the recent list should not carry over row removals marked on the data that was loaded before.

The main window builds its menus in BuildMenus, and every command but mnExit goes through Guarded, so an uncaught failure is shown to the user and the program carries on. mnDataTable is never connected, though. A comment there says the data table, graphs, cluster views and the other tools do nothing until their windows exist. InputClick and NewDataClick load or create data, update the menu state and the file panel, and then stop. FileNameClick reads a recent file and updates the panel only if ReadDataFile succeeds.

The table window now exists as TfmShowTable, and RunDataTable comes with it. RunDataTable takes the main window and a flag that probably says whether the table is opened automatically after a load or on request. I create fmShowTable in CreateRunWindows next to the other run windows, so it lives as long as the main window. It takes *this, not a parent pointer like its neighbours, which matches its constructor. The header already gets the forward declaration and the member. I connect mnDataTable through Guarded with false. InputClick and NewDataClick call RunDataTable with true at their ends, after the file panel is set, so the table shows the data that was just loaded. I remove "The data table" from the comment so it no longer lists this command as one that does nothing.

FileNameClick does not reopen the table. It does need the table's removal state cleared, because IsDel marks row deletions made on the old data. I restructure it to return early when ReadDataFile fails. On success it sets the panel and resets fmShowTable->IsDel to false. On failure both the panel and IsDel stay untouched, which is correct because the old data is still loaded. fmShowTable is created in CreateRunWindows. I should confirm that this always runs before any recent-file click can arrive, because otherwise the pointer would still be null. I also need to check whether InputClick and NewDataClick clear IsDel themselves, either inside RunDataTable or in the window; that still needs a look.

A test should pin down four things. The menu command opens the table. Input and new data open it automatically. A successful recent-file load clears IsDel, and a failed one leaves both IsDel and the file panel as they were.